App is hard-wired to the Autopilot type and its decide() call, so the attract mode is the only thing that can drive the paddle besides the player. App should accept any driver of the paddle behind a common interface, keeping Autopilot as one such driver that behaves as it does now.

Right now App owns a std::unique_ptr<Autopilot>. Each frame that isn't paused, runFrame calls autopilot->decide and applies the returned Move's dx, dy, launch and reset as if they were mouse and click input. Move is nested inside Autopilot, so App has to include the autopilot header and can't hold any other driver. I'll make Autopilot derive from a general InputSource that owns the Move struct (dx, dy, launch, reset) and a virtual next(world, ballLaunched, dt). Autopilot overrides next, and App holds a std::unique_ptr<InputSource>. Keeping the type-specific member and just adding a second slot would duplicate the per-frame wiring, so I'd rather have one slot.

The comment about reset describing the loop case moves into the class comment. Call sites have to change to next() and inputSource. That means the lockstep test, the attract-mode tests, and the "DEMO" label check in render, which now tests inputSource. Tests that name the concrete type have to include the autopilot header themselves, because App's header will probably stop pulling it in. Autopilot::Move still has to resolve through the base class. The lockstep test should show that two pilots with the same seed still return the same moves through next.